Some of the source code here does not follow the project's usual layout. Function bodies are written on the same line as their signatures, and some lines run past the column limit. The other files get the same cleanup. The aim is a purely mechanical reformat so the code matches the configured style, and so later real changes do not come with unrelated whitespace noise. Behaviour must not change at all.

In this file, small predicates such as is_number, is_wildcard, is_immediate_placeholder and is_user_placeholder have their whole body on one line with the signature. Inside user_class_test, the line that builds the "<user" + number + ">" name is too long. The matching changes in other files look like what a formatter produces. Examples are case labels split onto one line each, long ternaries and argument lists wrapped, and trailing comments realigned. That suggests the project's formatter settings no longer allow short functions on a single line and enforce a column limit. The simplest route is to run the formatter over everything rather than hand-edit selected spots. Hand edits would drift from the tool again.

The risk is a semantic slip. Each predicate must still return exactly what it did before, and the name string in user_class_test must be built the same way, still leaving the number out when n is zero. Nothing else in the logic should move. No test needs to change. The existing suite should pass unchanged, and a rebuild with no new warnings confirms it. A formatter check in CI would probably be worth adding so the style stays pinned. Whether one already exists still needs a look.